The MIDI variable-length quantity encoder is written out twice, once in the packed-event code and once in the MIDI file writer, with slightly different loops. Both should share a single implementation so the encoding cannot drift between the two and fixes land in one place.

Today PackedEvents and MidiFileWriter each define their own PutVariableLength in an anonymous namespace. Both split the value into 7-bit groups, least significant first, into a five-byte buffer. Then they emit the groups most significant first, with the continuation bit set on every byte except the last. One writes the leading bytes with a `count > 1` loop and pushes groups[0] on its own. The other uses `count-- > 0` with a ternary on the high bit. They should produce the same bytes, but two copies invite divergence.

I'll move one version into an internal header, VariableLength.h, under a detail namespace. Each source then pulls it in with a using-declaration, so call sites keep the name PutVariableLength and don't change. A public header is the wrong place for an encoding helper. A test should pin down the byte output for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF (five bytes) through both users.